The out-of-memory sweep skips allocations by default. After the first 16 it fails only every third one, so a throwing allocation can slip through untested, such as the source reopen that runs after a commit's rename. The default sweep should fail every allocation, and striding should be something a developer chooses.

Today Sweep fails each of the first 16 allocations of an operation and then steps n by Env("KWCORE_SWEEP_STRIDE", 3). By default, then, two of every three later allocations are never made to fail. An allocation that throws instead of returning a result can sit in one of those gaps. OpenSource is probably one: Commit calls it after its rename, and there its make_shared has to become a result rather than escape as an exception, because the commit itself has already succeeded. I am wrapping that allocation in Guarded. I also want the default sweep to be able to catch this kind of case, so the default stride becomes 1 and every allocation is failed in turn.

The loop stays as it is. The first 16 still step by one, and the sweep still ends once Run returns 1. A developer who wants a faster pass can still set KWCORE_SWEEP_STRIDE. The header comment needs rewriting, since it currently describes striding as the default with 1 as the opt-in, and it should now say that every allocation is swept by default. The cost is more runs per operation, which seems acceptable under asan. The test should then check, at every allocation, that nothing crashes, that Run never returns 2, and that a failed commit leaves the file on disk unchanged.